The level flow can play only nonogram entries, which run on the main game screen. Levels that use the find-route puzzle minigame are not wired in, so they cannot be played. They should run from the normal level flow, just as nonogram levels do.

In connectServices, the level flow knows only one kind of entry. registerMainGameKind hooks nonogram entries up to the main game screen, and nothing hooks up the find-route puzzle. The screen registry is getting an entry, under the "FINDROUTE-PUZZLE" name, that builds TFindRoutePuzzle and stores it in findRoutePuzzle. Even so, the flow has no way to send a level to that screen until the kind is registered. I will add a registerFindRouteKind call right after registerMainGameKind and include minigames/FindRoutePuzzle.h, where that function is probably declared.

I am following the existing pattern, one register call per kind, and not adding a special case to the flow. That keeps each kind's wiring next to its own code. Something still needs checking: registration has to happen before a level is started, and the screen pointer it uses should exist by then, since registration probably just records a callback. A test should start a level flagged as find-route and check that the puzzle screen runs. A nonogram level should still open the main game.